Loading a deliverable today builds only the class registry and the code-page tables. The constants, the record-locate hook, the index sort agent and the data-set translation service never get their load-time state, so code that relies on those globals finds them empty. Each deliverable should build all of these in its real load order and free them in reverse when unloaded. That order matters because two units both fill the translation global. In stmtimport the data-set translation service must remain. In mcashlink, mazorders, eurotransfer, netorders and textorders the default service must remain.

Right now every deliverable's plugin identity points at one shared list holding JClasses and JPolish, so JConsts, JDBLocate, JIndex and JDBLanguages never run their initializers. The catch is that JDBLanguages and JClasses both assign AppLanguages, and whichever initializes later wins. In stmtimport the data-set unit loads after JClasses, so its service must stay. In the other five it loads before, and JClasses replaces it at once with the default service. A single shared list cannot express both outcomes.

A runtime flag or a check inside JClasses would hide the ordering rule. Instead I'll define each unit once as a constexpr LoadTimeUnit and build two ordered arrays: one for stmtimport and one for the other five. A constexpr lookup by deliverable name returns a span over the right array, and any name other than stmtimport gets the common list. Because the lookup is constexpr, each deliverable's kPlugin can become constinit and stay constant-initialized before any load-time code runs. JDBLocate has no finalizer, so it gets nullptr. Its factory hook therefore survives unload, which the runner has to tolerate. I'll document the AppLanguages ordering in the header, since it is easy to break by reordering.

Every deliverable's export file needs to pass its own name to the lookup. A test should cover, for each of the six deliverables, three things. First, the class left in AppLanguages: TAppLanguagesDBPersist for stmtimport and TAppLanguagesPersist for the rest. Second, the other globals after loading: AppSupport, ScreenCursor, SortAgent, LocateObjectFactory and code-page conversion. Third, that unloading clears them, except the locate factory. A second test should pin the unit name order for both lists.